Screen readers do not announce the app's top-level windows as windows, so users of assistive technology cannot tell when a new window appears or where they are. Accessibility support should be active from startup, before any view or window is shown, so every window is presented correctly.

In run(), startup sets the desktop file name, hooks termination signals and installs the application style, then checks the backend environment. Nothing on that path sets up accessibility, so the first window can be reported to screen readers before any support is in place. I want to install the accessibility support once in run(), right after QVMApplicationStyle::install(), so it mirrors how the style is set up and lands before platform checks or any UI gets built.

Installing only in run() is not enough. Code paths such as QVMBaseVC's constructor or WAYWindow::setUp() can probably create views without going through this entry point, so I also call install() from those places. That means install() must be idempotent, which I still need to confirm. A test should pin down that calling it twice does not register anything twice, and that a window created straight after run()'s setup reports the window role to assistive tech.